Clicking "启动加速" freezes the main window until the local web server has started or failed. When the port is held by a program that never answers, that can take several seconds. A server that dies on its own afterwards goes unnoticed: the button still says it is running. Separately, resource lists of large meetings with signed URLs exceed 512 KiB and are rejected as unusable. Starting should keep the window responsive, show that a start is under way, and give a specific reason when it fails. The window should notice a server that has ended, and much larger lists should load.

Right now `OnAccelerate` starts the server and confirms it on the UI thread. The only record of the outcome is `m_nAccelerating`, an atomic flag that is set when the start succeeds and cleared when the user stops the server. Nothing ever checks the server again, so a crash leaves the flag set. A single timer, `kTimerId`, drives the waiting text of a fetch and probably the caching job's progress as well. The meeting and resource lists are read into a zeroed buffer of `kListAnswerSize` bytes, which is 0x80000, or 512 KiB.

I want the start to run on a thread of its own, `m_serverStart`, following the same rule the fetch worker already obeys. It hands its result back through PostToWindow and never waits for the UI thread, so the UI thread can join it when the window closes. A plain flag cannot tell "starting" apart from "running", so I replace it with an atomic `ServerStage`. `IsAccelerating` then means the Running stage, and a new `IsStartingServer` means the Starting stage. `EndServerStart` takes the start result and uses a helper to turn each outcome into a local-code-page message: port taken, port reserved, program missing, launch failed, config refused, or exited. `ShowServerStopped` collects the UI reset shared by every path on which the server ends. I could have kept the blocking start and only pumped messages during it, but that would allow re-entrant commands in the middle of a start, so a separate thread is cleaner.

Closing in the middle of a start is the edge case that matters most. The destructor sets `m_nServerCancel` before joining `m_serverStart`, so the start thread can give up instead of waiting out its probes. While the start thread runs it effectively owns `m_server`. That is why the UI thread should leave it alone until the result arrives, and why the stage must reject a second click. Which buttons are enabled now depends on several things at once: the server stage, the job stage of the listed rows, whether the window can serve, and whether the lists are back. Instead of scattering `EnableDlgItem` calls, such as the one in `OnMeetingClick`, I route everything through `UpdateControls` and the rules in the enabled-controls header. I still need to check those rules against every place that toggled buttons before.

Timers get one id each: progress, fetch text, and a new server timer that calls `CheckServer` every 20 s to report a server that ended on its own. For the lists I raise the limit to 16 << 20. `Get` ends the body with a NUL, so a body of exactly 16 MiB does not fit and fails, while one byte less is accepted. I allocate the buffer with `make_unique_for_overwrite`, so there is no 16 MiB zero-fill, and pages that are never written are never touched.

The tests need a helper that issues the start command and pumps until the start has settled, and the acceleration tests should switch to it. The waiting-text test moves to `kFetchTimerId`. A new test should serve resource lists of 600 KiB, 16 MiB minus one, and exactly 16 MiB, and expect one row, one row, and none. It is also worth a test that closing during a start leaves no server behind.